Telephone readings get reworded by later normalizer passes. In «+12025550143» the «năm năm» in the reading is taken as a date phrase, so a spoken "five" is lost, and «0912 345 555» goes wrong the same way. Readings should come out exactly as produced. Dates such as «1900-01-31» and «1800.12.1» must also no longer be read as 1800/1900 numbers.

Right now read_telephone_numbers scans the text and splices each reading into `out`, with a space on either side, while it goes. The pipeline only gets the rewritten string back. Later passes therefore see words like «năm năm» and treat them as a date phrase, which corrupts «+12025550143». My fix is to give the scan a function of its own, find_telephone_numbers, which returns spans [start, end) along with their readings. The pipeline can then mask each reading so no later pass touches it. read_telephone_numbers becomes a thin wrapper over that list and behaves as before: false and `out` untouched when nothing is found. The pipeline code that does the masking probably still needs writing or a look. Padding the readings with spaces would not help, since it leaves the words open to the later passes.

Separately, is_toll_free accepts «1900-01-31» as a 1900 number. I'll add a check for a year followed by a month and a day: three groups, the same non-space separator twice, and a month of 1–12 and a day of 1–31, each at most two digits. Tests should pin «1900-01-31» and «1800.12.1» as left alone, «0912 345 555» as ending in «năm năm năm», and the corrected «+12025550143».